The MIDI input port cannot start a replayed recording against a chosen time origin. Its owner also gets no word when the drum kit is unplugged mid-session. Play Along scoring needs hits stamped on the same monotonic clock as the beats, and it needs to notice a lost kit. Without both, replays drift and a vanished device goes unnoticed.

Today the input port's header offers Open, Start, Stop and Close, plus a single OnMidiData callback that is offered each record. Its comment says nothing about what a record's time means. The library side is moving from a delta-milliseconds time to the arrival in microseconds of CLOCK_MONOTONIC, modulo 2^32. So I document that on TMidiDataEvent, because scoring compares it against the tick's due instant. A replay file needs a zero point, so I add StartAt taking ZeroMicros. It calls the library's StartMidiInAt when that entry exists and falls back to plain StartMidiIn otherwise, so older libraries keep working. It still throws "midiIn not open" first when the port is not open.

For unplugging, I let WindowProc catch SNMIDI_MSG_MIM_CLOSE and fire a new OnMidiClose with the port as sender. The port stays open; only Close tears it down, and the owner decides when. A test should pin three things. StartAt on a closed port throws. With StartMidiInAt null it calls only StartMidiIn. A posted close message reaches OnMidiClose once and leaves IsOpen true.